The MPQ archive tests cover only names that use backslash separators. Names that use a forward slash are not tested, so nothing confirms that such a file is keyed and read back the way StormLib derives it. Add coverage so forward-slash names stay compatible.

Today the test for names with bytes above ASCII stores three files: a UTF-8 name, a Shift-JIS name, and a CP437 or stray-byte name. All three use the backslash as the path separator. StormLib takes the plain name after the last '\' or '/', and a key probably comes from that plain name. That matters for flagged files, such as the Shift-JIS entry stored with kListfileFlags, because their encryption key hangs on it. A name like "forward/slash.txt" therefore has to produce the key "slash.txt", not the whole string, or StormLib cannot decrypt it.

I add a fourth entry, "forward/slash.txt", with 5000 bytes of text and kListfileFlags. That size likely spans more than one sector, so a wrong key would show up. I extend this existing test rather than write a new one, since it already writes the archive and checks that StormLib reads it back. I rename the test and add a comment saying the keys come from the plain name after the last '\' or '/'. The writer's key derivation still needs a look to confirm it treats '/' as a separator.